The desktop panel benchmarks time their rounds with a hand-written median helper and print their own result lines. We want them run under Google Benchmark, one operation per repetition, so timing and reporting are consistent and the bench script can report the medians.

The sample-lists helper file holds two things today: fillSampleLists, which creates sample lists through the ListRepository, and medianMs. medianMs runs a step for a number of rounds, calls an optional prepare before each one, times each step with QElapsedTimer, sorts the times, and returns the middle value in milliseconds. The panels benchmark calls medianMs and prints the results itself. Once that benchmark registers its rounds with Google Benchmark and hands control to the runner, which scripts/bench reads, medianMs has no caller left here. So I delete it, along with the QElapsedTimer and algorithm includes that only it used. fillSampleLists stays.

medianMs also took an optional prepare callback. I should check that whatever replaces it in the other benchmarks still runs that setup outside the timed region. Every other caller of medianMs and every includer of this header needs a look, and the header's declaration has to be removed with it. The panels benchmark now includes local_shell.h and rounds.h in place of sample_lists.h and shell/shell_fixture.h, so this file probably no longer needs the shell fixture. The thing to test is that the bench targets still build and that scripts/bench still prints each panels_ line with a median in ms.